At start-up the program builds every window before the start window appears. That covers the about window, both calculation windows (exhaust and inlet smoke ventilation), and the shaft segment editor with its coefficient dialog. The user waits for windows they may never open. Only the start window should be created when the program starts. Each other window should be built the first time it is needed, built once, and built hidden until it is shown. The tests still expect every window to exist from the beginning and need to change with this.

Today AppWindows::Create builds the start window, then the about window, then both calculation windows, each given it as an argument, then the popup tip. It also forces the shaft segment editor singleton into existence and hands it a new coefficient dialog. Tests read the public QPointer members FormAbout, FormSmkOutVentCalc and FormSmkInVentCalc directly. The first start-window test even checks that the segment editor's TFormPartResistCoef child exists and is hidden from the start. All of that construction happens before the start window paints, which is the delay I want to remove.

I'll replace the public pointers with accessors: AboutWindow, ExhaustWindow and InletWindow. Each builds its window on the first call and returns the same object afterwards. The calculation windows take the about window as an argument, so ExhaustWindow and InletWindow go through AboutWindow. The popup-tip hookup moves into them too. WindowForProject can no longer be const, because it may now build a window. The menu actions in TFormMain call the accessors instead of testing the members. Destroy frees the private pointers. The segment editor and its coefficient dialog should build themselves on first use. That part still needs a check in their own code, because Create will no longer wire them up.

One edge case decides the shape of this. A calculation window frees itself when it closes, and the program ends with it. A plain "if the QPointer is null, build it" would quietly build a fresh window after that close. So ExhaustWindow and InletWindow track a separate built flag and return null once the window is gone. AboutWindow can rebuild safely, so a null check is enough there. A CalcWindowBuilt(bool) query exposes the flags so tests can see whether a window has been built yet.

In this test file I need a new first test in place of the old one. At start-up neither calculation window has been built. I count the top-level widgets of type TFormAbout and CalcWindowFrame. Then I call the three accessors and check that none returns null. I check the object names "FormSmkOutVentCalc" and "FormSmkInVentCalc", that none of the windows is visible, and that a second call returns the same pointer. Finally I check that exactly one more about window and two more calculation frames now exist. A small generic counter using qobject_cast on std::remove_pointer_t of the argument type keeps the counting short, so the test needs <type_traits>. The UnitPartResistCoef and UnitShaftSegment includes go away with the old test.

The about-window tests switch to AboutWindow(). The test that opens the exhaust calculation from the start window should show that the command itself built the window. Inside the deferred callback it checks that the exhaust window is built and the inlet window is not, and only then fetches the pointer. Fetching it before main->show() would build the window early and hide the behaviour under test.

Other suites need the same switch to the accessors: the desktop test that opens a project, and the pictures test that walks the about window and the exhaust tool bar. The header comment on AppWindows should now say that only the start window and the popup tip are created up front.